Two problems show up when running packages. First, an executable package currently starts in whatever folder the setup itself was launched from, often the user's Downloads folder, rather than in the folder the package was placed in. Installers should always start in their own folder, so that unrelated files in the launch folder cannot affect them. Second, when a downloaded file is larger than 2 GB, the progress bar gets a negative range and stops working. It should show sensible progress for files of any size up to the 32-bit limit the download reports.

Right now RunExecutablePackage calls CreateProcessW with a null current-directory argument, so the child inherits the setup's current folder. In the download callback, the BINDSTATUS_BEGINDOWNLOADDATA case passes static_cast<int>(ulProgressMax) straight to ResetProgress. Any ULONG above 0x7FFFFFFF turns negative there, so a download over 2 GB ends up with a meaningless range on the bar.

For the working folder, I'll derive it from the program path itself: everything before the last backslash or forward slash. That is narrower than changing the setup's own current directory, which would affect every other thread. Several shapes of path need care. A drive root has to keep its separator, because "C:" alone means that drive's current folder and not its root, so "C:\setup.exe" should give "C:\". A UNC path like "\\server\share\x.exe" gives "\\server\share". Mixed separators such as "sub/DXSETUP.exe" cut at the slash. A bare "setup.exe" has no folder, and neither does "\setup.exe", where the only separator is the first character. In those cases, and when the folder would not fit the buffer, the helper returns false. RunExecutablePackage then refuses with ERROR_INSTALL_FAILURE rather than quietly falling back to the inherited folder.

For progress, I'll compute the smallest right shift that brings the maximum to 0x7FFFFFFF or below, and store it in the callback as m_nProgressShift when BINDSTATUS_BEGINDOWNLOADDATA arrives. I could scale everything to a percentage instead, but that would throw away byte granularity for the ordinary case. With a shift, files under 2 GB keep a shift of zero and behave exactly as they do now. Because ULONG is 32 bits, the shift is never more than one. The same shift has to be applied to every position update in the downloading branch, or the bar would overrun its range.

In the same area, the callback constructor is gaining a flag for whether to show progress, and a null-tolerant stop check. The tests still construct it with only the wizard pointer, so that parameter probably needs a default value. I need to check that the one-argument form still starts the marquee and updates the bar.

The tests should pin the folder cases above: "C:\t\{G}\vcredist_x86.exe" gives "C:\t\{G}", the drive root keeps its separator, UNC and mixed separators work, the two no-folder inputs return false, and a four-character buffer rejects "C:\long\x.exe". For progress, the shift should be zero at 0, at 1000 and at 0x7FFFFFFF, and one at 0x80000000 and 0xFFFFFFFF. With a 3,000,000,000-byte download, the upper bound should be half of that. A progress of 2,000,000,001 should land the bar at 1,000,000,000, and the end notification should put the position at the upper bound. Each callback test should end with Release returning zero and the wizard's window handle cleared.